When saving, a name that leads to an existing folder once ".zip" is appended (typing "a" when "a.zip" is a directory) makes the chooser navigate into that folder. The user is then silently inside "a.zip", and a second name lands at "a.zip/b.zip" rather than beside it. The chooser should stay in the same folder and stay open. It should ask nothing and answer nothing, so the user can pick another name that is saved in the original location. The test should describe and check this behaviour.

Today, pressing accept on a save chooser whose final name (".zip" added) points at a directory makes the chooser enter that directory. The existing test `SaveEntersAFolderThatTheFinalNameLeadsTo` pins this down. It waits until `gtk_file_chooser_get_current_folder` reports `a.zip`, then sets the name "b". Because the chooser drops responses until the entered folder has loaded, the test has to press accept repeatedly. It expects the answer to be `a.zip/b.zip`. The behaviour is surprising for a user, who only wanted a file name and got moved elsewhere. It also makes the follow-up flaky and timing-dependent.

I want the facility to intercept this case and stop the response, without letting the chooser change folders. Rewriting the test alone is not enough. The code that handles the accept and appends ".zip" probably has to detect that the resulting path is a directory and swallow the response before GTK acts on it. Otherwise GTK's own handling likely still navigates into the directory. That handler needs a look. I would keep it consistent with the existing replace-question path, where declining keeps the chooser open. I would not copy that path for this case, though, because a folder should not prompt a replace question at all.

For the test, I rename it to `SaveNameThatLeadsToAFolderKeepsTheChooserOpen` and drop the current-folder polling. After the accept, I run the loop for up to 500 ms so that any stray question or answer would show up. Then I check four things: no questions were asked, no answer exists, `a.zip` is not allowed in `allowance_`, and the same chooser dialog is still the one found.

Since the chooser no longer loads a new folder, no responses get dropped, and the retry loop can become a single `Respond(chooser, GTK_RESPONSE_ACCEPT)` after setting "b". The expected answer becomes `folder_/b.zip`, which proves the chooser never left the original folder. That is the key thing to pin down. Edge cases I should keep in mind are names already ending in ".zip" and names that lead to a directory even without the suffix. Both should follow the same rule, and they are worth checking in the handler.